The lazy-tree code and its callers, including the scan-decode tree setup, have drifted from the project's formatting rules. Comment alignment in member lists is uneven, and some lambdas and signatures overrun or are wrapped inconsistently. The wanted outcome is source that matches what the configured formatter produces, so whitespace stops polluting reviews and blame.

In this file the `NodeData` struct has trailing comments after `Owner` and `Meter`, and they no longer line up. The `Meter` comment sits one column further right than the `Owner` one. The `OnGetText` lambda in `setUpTree` is also wrapped by hand: its parameter list breaks after `TColumnIndex` and the single assignment body sits in its own block. The formatter wants more of the parameters on the first line, with the short body kept inline after the last parameter. Nothing here changes behaviour. The lambda still writes `Rec.Caption` into `text`, and the struct's fields and defaults stay as they are.

I want to apply the formatter across the whole set of files rather than fix this one by hand, because the other lazy-tree sources and tests have the same drift. Those include the long `std::function` aliases, the `QueryNodeHint` signatures, and the binary operators that should lead a wrapped line. Hand edits would just drift again. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since only whitespace and line breaks move.